Play runs its own frame loop that blocks the window's event loop. It pumps events by hand and sleeps between frames. Because of this, prompts and the treasure box dialog open as modal loops nested inside the game loop. Closing the window has to unwind each of these layers, and the window's other timers only run when the game loop lets them. The frames should instead run inside the window's own event loop. Closing should end the program at once, whatever is on screen. While a prompt or dialog is up, the frames should pause and the window should ignore keys. Prompts and dialogs should open centred over the window. Losing focus should release held keys. A quick tap should still register.

Today GamePlayHost drives play as a loop. It sleeps with clock_nanosleep until just after each tick, calls processEvents, and hand-delivers deferred deletes because no real event loop is running. Its return value tells the loop whether the window is closing. The window tests follow this design. playThen says its callback runs "from inside the game loop" and that it returns when the loop ends. The prompt test watches for a QMessageBox through WhenMessageBoxOpens, closes from inside it, and checks that no modal widget is left. The key test reads KeyHeld[37] straight after a key press, so a key event currently writes into the game state at once.

That structure is the root problem. Every prompt or treasure box that calls exec adds another nested loop under the game loop, and closing has to climb out of all of them. I am moving the frames onto a precise single-shot timer owned by the host, so the window's ordinary event loop is the only loop. The engine will report what it wants through its frame events: sounds, music, treasure boxes and messages. The host turns each box or message into a queued moment, opened through the window's openBox, and holds the frames until the dialog is done. I considered keeping the modal dialogs and only making close unwind faster, but that leaves the nesting in place and still starves the window's other timers.

Keys change too. They can no longer go straight into GameState, because a key arriving under an open dialog must be ignored. The host keeps its own key record, and the game state reads it when a frame starts. That raises two edge cases. A press and release that both land between two frames must still count as held for exactly one frame, or short taps disappear. And when the window loses focus, the release goes to another window, so the host must let go of every held key itself.

The tests need new scaffolding. QTest::qWait sleeps across several frames, so I add runFrames. It spins a QEventLoop with a one-millisecond precise poll until FrameClock has moved on by the wanted count. The count is taken modulo 1000, since the clock appears to wrap there, and a 10-second deadline keeps a stall from hanging the run. A Playing fixture starts a game with space and lets 20 frames run so the hero is standing. drawsTheScene searches seeds of PseudoRandom for one whose next draw is below 0.05, which forces the mishap scene to show.

The close test should cover three moments: the Q prompt, a treasure box opened with BoxEmpty, and the mishap scene set up as StateImpaled with EventTimer 3. For each, it checks that the host is holding or a box is open, then closes from a zero-delay timer and runs QApplication::exec. Exec must return within 300 ms. Afterwards the window is closing, the host no longer holds, no message box is shown, and picGame is visible again. playThen now waits for closing() instead of returning from a loop. The settings test checks playHost().playing() before and after the close.

I also add a placement test. A memo box sits under the hero's start and the window is moved to 37, 53. The test checks that the dialog is centred, that FrameClock stays still for 100 ms under it, and that Right never reaches the host's keys. It then clicks OK twice to page through the memo, opens the Q prompt, checks the prompt is centred with the text "タイトルに戻りますか？", and answers No. The auto-repeat test now runs a frame before each check, using keys::Left. New tests cover focus loss with a second window, and a single-frame tap whose highest point sits above standing but less than 3 units higher.